Checking whether a field is plain ASCII still goes byte by byte through a line's last few bytes, which is slow for short fields. The check should get faster, but a non-ASCII byte at any position must still be caught and converted from the code page to UTF-8.

Right now IsAsciiText ORs the input together eight bytes at a time. It then handles up to seven leftover bytes one at a time and checks the high bit of every byte. Fields are short, so that tail loop is a real share of the cost. When the input is at least eight bytes long, I can read the last eight bytes as one overlapping word instead. OR is idempotent, so seeing some bytes twice does no harm, and then i jumps to n. If the length is a multiple of eight, nothing is left over and this step is skipped. Inputs shorter than eight bytes still use the byte loop.

An overlapping read is easy to get off by one, so the test has to check every boundary. For each length from 1 to 40, an all-'a' field should come back unchanged from FieldToUtf8. Putting 0xE9 at each position in turn should give C3 A9 at that spot. FieldToUtf8 probably relies on IsAsciiText as its fast path, but that still needs a look.